When the Oceanweather wind and pressure snapshots are loaded, the console's " date1 " and " date2 " lines only give the file name, a snapshot count and hours. They should give each snapshot's own date (YYYYMMDDHH plus minutes), the date split into year, month, day, hour and minute, and its day number. That way a run's forcing times can be checked against the input files.

Right now read_next_header parses a snapshot header into h.date, h.minutes and a day number. It keeps only hours and the line number, as next_time and next_line, before it sets next_ready. When read_oceanweather_snapshot later consumes that header, the calendar data is gone. So date_line can print only the file name, the snapshot index and the hours. The header is read ahead of the snapshot it belongs to, which means I can't just keep "the current date": the next header's values would overwrite those of the snapshot being read. So I keep two sets of fields. next_date, next_minutes and next_day are filled when the header is read. date, minutes and day get those values at the start of read_oceanweather_snapshot, so they always describe the snapshot read last.

date_line in the forcing code then formats those fields with snprintf and appends " hrs = " only when more than one snapshot has been read. The gridded-wind test should pin down both the date1 and date2 console lines, including the day number to six decimals and the 6-hour offset.